Two neighbouring bad-run tests each build their own temporary photo folder with the same helper, and the only difference is the photo count. Fold them into one test that checks refused output directories first and then the full-disk case on that same folder. The suite stays shorter and faster, and none of the checks or expected error messages weaken.

Right now OutputDirectoriesAreRefusedBeforeAnyThumbnail makes a TempDir with two photos. It checks that a failing write to web/ yields "Cannot write to directory … (ENOSPC text)". Then it blanks AllThumbnailsDirectory and checks for "You must create or choose thumbnail directory first!". It ends by asserting that thumbs and web are still empty. AFullDiskEndsTheRunAtThePageAndKeepsTheOldPages then builds a fresh TempDir with nine photos and runs a real gallery before simulating the full disk. Each test pays for its own photo set, and both are about the run stopping cleanly. I'll merge them as RefusedDirectoriesAndAFullDisk and reword the leading comment so it still points the other refusals to quorvel-batch.

The trap is that the old first test changed settings in place. If I kept that, the full-disk half would run with no thumbnail directory and fail for the wrong reason. So the blank-directory check has to use a copy, `unset`, and the original settings go on untouched into RunGallery. I'll use nine photos for the whole test, since the full-disk half relies on that count and the refusals don't care. Order also matters. The emptiness assertion on thumbs and web must come before the first successful RunGallery, because that run creates those folders. The merged test should still pin down both exact error texts, that the refusals write nothing, and the existing full-disk expectations after the title change.